In the customers' file and the agents' file, clicking into a field and then onto another line of the list counts as a save even when nothing was typed. That save writes every department's contacts back from what the form read earlier. Any contact another workstation stored in the meantime is overwritten. A new customer also gets its contact rows before it is saved at all. I want a save to write only what the user actually changed. Nothing typed should mean nothing written. Another workstation's changes should survive or be refused, never silently lost. A contact typed over again on the same line after a save must still be saved.

Right now the contact part of both forms works from a block of `ContactDetails` per department, which `DepartmentContacts::read` fills. On save, `DepartmentContacts::write` puts every block back, updating or inserting each department's row whether the user touched it or not. On top of that, `createMissing` inserts a bare row for each absent department as soon as focus lands in the form of a new entity. The existing customer test expects six `CONTACTOS` rows for customer 11 right after `form.focus("NOME")`, before anything is saved.

The cause is simple: the save has no idea what was typed. It only has the current blocks, so it writes them all. Moving the focus out of a field and clicking another grid line triggers that save, and every department's texts go back to the database as they were read. Whatever another station wrote to the same entity's contacts in the meantime is wiped, including a `TELEFONE` that was set to NULL.

I'll give the save both the blocks as shown and the blocks as they are now, and compare them column by column over the five texts. Each text is compared at its width: `ContactWidth`, `PhoneWidth` and `EmailWidth`. Only columns that differ go into the `UPDATE`. For those columns the statement also requires the stored value to still equal the one shown. If it doesn't, another workstation changed the same text, and I raise a `DbError` instead of overwriting. A different text changed elsewhere is simply left alone.

A missing department is inserted only when something was typed into it. If the row appears elsewhere before the save, that is refused too. This means `createMissing` goes away, and the new-customer path must create its contact rows with the save. I considered re-reading just before writing and merging, or locking the rows while the form is open. Either one still writes untouched columns, or holds locks across user think time. A compare on the columns the user changed is smaller and matches what the user meant.

The subtle case is a second save on the same line. After the first save, the form's snapshot has to become what was stored. Otherwise typing "Segunda" after "Primeira" is compared against the stale value, the stored text no longer matches, and the save is refused as if someone else had changed it. Other edge cases need care too. A NULL must not turn into an empty string when nothing was typed. Typed text longer than its width must compare after cutting, or every save looks like a change. The cancelled-new-customer test also has to type something now before it can expect rows to be dropped.

The tests should pin several things down. In the form walk, for both `Torcf032cli` and `TFACF031`, a write observer records every table a statement writes to. After a focus and a grid click with nothing typed, that record must be empty. Work tables starting with "WORK" are ignored, because a display refills them. The contacts changed by another station must still read as they were stored, and no message may appear. A second walk types into `Edit_GerContacto` twice, saving by clicking lines 1 and 0 each time, and checks that the 'Gerencia' row holds each value in turn. A unit test on the contacts part covers five cases: nothing typed, another text changed, the same text refused, a missing department made, and a department made elsewhere refused. Finally, the new-customer test expects no rows before the save and six after it.